In the import genealogy wizard, Cancel (or Esc) on the load page only works while the Legacy reader waits on its helper. While a large GEDCOM file is being read, indexed or turned into the person list, Cancel is not heard. The load runs to its end, and the next page then asks whether to close the wizard. Cancel should stop any load at any step within about a second. It should bring the user back to the file name page with no question and an empty person list, and Next should still be usable. Large files make this matter.

Today pageLoadFilePage calls Database->Open and then always goes on. It sets the status to "Preparing List of Individuals", fills IndivModel from Database->Individuals and moves on. Database->OnCancelQuery runs processEvents and returns FLoadCancelRequested, but only readers that wait (the Legacy helper) ask it. So a GEDCOM read never hears Cancel. Even if a reader stops, the form still builds the list and reaches the next page. There the pending cancel shows up as the close-the-wizard question.

Most of the fix is in the readers. The GEDCOM reader has to ask at a throttled interval during its steps and while the file is split into lines. The Legacy row source also has to ask while it works on rows after the helper ends. Those changes live elsewhere. In this form I need two checks. The first goes right after Open returns: if FLoadCancelRequested is set, I return at once, before anything is built from a partial file. The second goes after SetPersons. Cancel can still be pressed while the list is being prepared, and that step gives no other chance to ask. So I ask Database->DoCancelQuery(), which also pumps events. If it says stop, I clear IndivModel and return, so no partial list is left behind. I ask through the database rather than reading the flag directly, so the events get pumped and a click that is still queued gets counted. The comments on OnCancelQuery and in the header need to say "reads or waits" from now on, and the one on the load page needs to say that any load can be stopped.

A test should load a large generated GEDCOM file. At each status ("Reading GEDCOM File", "Loading Individuals", "Loading Families", "Indexing Records", "Preparing List of Individuals") it should press Cancel or Esc. Each time, the load should stop within a second and land on pageFileName with no prompt. The form should stay visible, the model should have zero rows and Next should be enabled.